The main window and the shell interface it works through still pass roles and pages around as bare integers: 0 for the role choice, 1 for client, 2 for server. This shows up in the console loops, the page lookup, the window and tray icon, the view factory and the shell's Page, Console and ChooseRole. Nothing stops a page number from being used where a role is meant, and the same mapping has to be repeated in comments everywhere. I want roles and pages to be distinct named types throughout this interface, with the conversions between them stated once. Behaviour, captions and page order must stay as they are.

Today the window trades only in integers. RoleIcon takes an index, clamps it with qBound to 0..2 and picks one of three SVG paths from a table. The constructor and fitToContents loop over the literals 1 and 2 and index mConsoleViews with them. page() returns mChoice for 0 and a console view for 1 or 2. showPage rejects anything outside 0..2 and then calls setCurrentIndex with the same number. updateCaption treats a non-zero Page() as a role and hands it straight to Console(). The guiChanged handler compares Page() against a role. All of this works only because the stack order, the page numbers and the role numbers happen to coincide, and nothing in the types says so.

The shell interface already has role values, since RoleClient and RoleServer exist, so I give pages their own enum in the shell header. Its values are PageChoice, then PageClient and PageServer, defined as the roles' numbers. I also add two small inline conversions there: PageOf, which maps no role to the choice, and RoleOf, which maps the choice to RoleNone. Putting these in the header means the window and the shell share one mapping. I considered keeping int and adding named constants, but that would still let a page slip in where a role belongs. Separate enums make the compiler catch it.

In the window, RoleIcon and setRoleIcon take a TRole. Client and server get their icons, and anything else gets the choice icon. One edge here: the old clamp sent values above 2 to the server icon. Now any unexpected value shows the choice icon, which I think is the more honest fallback. page() becomes a switch over TPage and returns nullptr for anything outside it. showPage then uses that lookup and setCurrentWidget instead of trusting a numeric index. That drops the range check and no longer depends on the stack order. updateCaption asks for Console(RoleOf(Page())); on the choice page that is Console(RoleNone), which the interface documents as nullptr, so the choice caption and icon path still applies. The guiChanged handler compares against PageOf(role).

Beyond this file, several other places have to follow. IMainShell changes Page, Console and ChooseRole to the new types, and IConsole::Role returns TRole. The header's TViewFactory takes a TRole, along with the declarations of showPage, page, RoleIcon and setRoleIcon. The console base class needs iconRole in place of iconIndex, and the shell's implementation and any view factory callers have to be converted too; I still need to look those over. mConsoleViews is indexed by TRole now, so I should check that its size still covers RoleServer.

While I'm in here, I'll reword the three comments that speak of "the designed size" and "the designed question" so they state what they mean. Two will say ClientWidth x ClientHeight; the third will quote the actual close-confirmation text.

The tests should pin down the following. A first start reports PageChoice. Choosing the server reports PageServer while the stacked widget's currentIndex is still 2, which shows the page order did not move. Console(RoleClient) still yields a console, and page(PageClient) still holds the queue list. The choice page's selectedRole compares equal to RoleServer after a restart. Settings still store the role as MRL_Function=2, and the window titles stay unchanged.